An Olympus maker note whose equipment entry points back at the note's own directory is not covered by any test. Exiv2 never reads the same directory twice, so it finds no equipment there, and the fast reader has to decline such a file rather than report a lens Exiv2 would not report. The wanted outcome is a test that pins this down, plus a fix in the reader if it still takes such a file. The Olympus, OM System and Panasonic test data is also built by near-identical lambdas and literals repeated across data functions, which should be shared.

Today `olympusNote` builds an Olympus-style maker note in little-endian order. It starts with the given header, then an IFD with a single 0x2010 entry of the requested type. That entry points to an equipment IFD placed right after it, at header size plus 2 + 12 + 4, and holding a 0x0201 lens type. It returns the bytes as decimal text for Exif.Photo.MakerNote. Each data function wraps it in its own lambda, `olympus` in `takesOrDeclines_data` and again in `namesMakerNoteLenses_data`. Each one calls `typicalTags`, `withTag` and `jpeg` with the same key, and the Olympus and OM System headers are repeated as inline `QByteArray` literals. The "no ISO" row rebuilds the whole chain just to strip Exif.Photo.ISOSpeedRatings.

The gap is the self-referencing case. When the equipment offset points at the note's own IFD, Exiv2 has already read that directory and will not read it again as equipment, so it reports no lens. If the fast reader followed the pointer and parsed the note's IFD as equipment, it would disagree with Exiv2 instead of declining. I want a row, "Olympus maker note, equipment in the note's own directory", that expects `Declined`. The reader's handling of this offset still needs a look. If it does not already refuse a directory it has visited, it needs that check.

To build this row I give the note builder a `circular` flag that aims the equipment offset at the note's own IFD rather than the following one. It goes after `next`, so existing callers keep their byte layout. Rather than write another lambda, I lift the JPEG construction into one file-level `olympusJpeg(make, header, type = 13, next = 0, withIso = true, circular = false)`. `withIso` covers the no-ISO row by dropping ISOSpeedRatings, so that row no longer rebuilds the chain by hand. The two headers become constants, and so does the Panasonic lens string, since it is both an input and an expected output. For the Panasonic and older-Olympus rows, which only need typical tags plus one maker tag, I use `withMakerTag` (make, key, value). Its signature and behaviour still need checking against those call sites.

Two `takesOrDeclines` rows, plain "Olympus maker note" and "OM System maker note", both expect `TakenWhereMakersProven`. The "Olympus" and "OM System" rows in `namesMakerNoteLenses` build the same files and already expect the Zuiko lens, which means the file is taken. So I drop the two from `takesOrDeclines` instead of carrying duplicates. That reasoning should be confirmed before removing them.

The edge cases around the equipment entry must keep their current expectations. The wrong byte order in the header declines. An Olympus header under the OM make declines, and so does an OM header under the Olympus make. Type 7 (equipment as undefined data) is taken but names the lens "Unknown". The long type 4 with a next pointer of 12 declines, while type 4 without one names the Zuiko. The circular case sits beside these. The note is otherwise well formed, so only the back-pointer makes it decline.

The tests should pin down several things. The circular note is declined. Every refactored row still yields the same verdict or lens name as before. The Panasonic row still expects exactly the lens text it was given, now compared against the shared constant through `QString::fromLatin1`.